Handling waiting window messages goes through too many layers. The driver-running module exports ProcessPendingMessages, a bare pass-through to the common message pump, and the properties form adds its own local ProcessMessages wrapper on top of that. Call sites should use one shared way to handle pending messages, so readers stop chasing indirection and the driver module stops owning an unrelated helper.

Right now ProcessPendingMessages lives in the driver-running source and does nothing but call PumpPendingMessages. Its header comment says a WM_QUIT is kept for the main loop. That behaviour comes from the pump itself, so the wrapper adds nothing. The form-creation code goes one step further and wraps ProcessPendingMessages in an anonymous-namespace ProcessMessages, which gives three names for one operation. In this file, several places pump before showing a prompt or touching the clipboard. These are IgnoreStaleCommand, ReceivedRoad after SetProgress(100), and ReturnResultToMailer around RunDriver. All of them go through the driver module only to get back to the pump.

I plan to delete ProcessPendingMessages and its declaration, drop the local ProcessMessages, and have every caller include the pump header and call PumpPendingMessages directly. Keeping ProcessPendingMessages as a forwarding alias would be the gentler route, but it keeps a misleading home for the function. Behaviour should not change, because every call already ends in the same pump. A WM_QUIT is still kept for the main loop, and the step codes still run in the same order. Any other caller of ProcessPendingMessages needs a look, or the build breaks. Tests should show that a pending WM_QUIT still reaches the main loop after these calls, and that the clipboard fallback in ReturnResultToMailer still restores the text when the write fails.